In the IMO PSPC inspection report, readings below the NDFT are probably left without their "N" mark whenever no readings are excluded. Every reading below the NDFT should be marked, whether or not any readings are excluded, so the printed report matches the verdict.

In CheckImoPspc, `mark` already iterates over `all`, or over `used` when `all` is empty, so the outside-bounds flag reaches every reading. The loop that sets `belowNdft` iterates over `c.all` directly. I expect `all` is empty when nothing is excluded, so that loop probably does nothing and no N marks appear. The cleanest fix is to move the fallback into one accessor on Context, `every()`, and use it both in `mark` and in the `belowNdft` loop. Then the two places cannot drift apart again. Always filling `all` would also work, but it touches whoever builds Context, and that code still needs a look first.

The comparison stays strict, `u.value < ndft`, so a reading exactly at the NDFT gets no mark. In the test, 100 has no mark and 99.999 gets N. Excluded readings are still marked when `all` is populated. The existing test ImoPspcMarksTheReadingsBelowTheNdft pins the row "2 99.999 N". I'm adding the extracted text to that assertion's failure message, so a missing mark shows the whole report.